When a device read from the panel ends, its undo step is pushed after the panel's records are already in the configuration. That first push still resets the loop grid and the other views. This throws away whatever the engineer changed in the views while the read was running. The first run of a read's step should leave the views as they are and only tell the window that the configuration was replaced. Undo and redo should keep refreshing the views as before.

Today every device command resets the loop grid each time it runs. That includes the redo that QUndoStack runs on push, so the round-trip test expects exactly one "tbl_loop1.reset()" right after the push, then 3 + 2 * round in the loop. For an upload step this is wrong. The read's records are applied before the step is pushed, so the configuration already matches, and resetting the views on push only undoes what the engineer did meanwhile. I plan to give command_uploadDeviceProperties its own redo with a flag that records whether the push-time redo has run. The first call only notifies that the configuration was replaced. Later calls run the full refresh. The flag has to live in this command, not in the shared base steps, because the other device commands still need their push-time refresh.

The test should check, per kind, that an Upload push causes no grid reset and exactly one replacement notice, while the other kinds give one reset and no notice. I'll count notices through the context's setReplacementNotice. The undo/redo counts then become relative to the runs seen after the push, since the state after redo must still match.